When a record contains no spots, tracking finds nothing. Tests need to pin down what happens then. Nothing should be written, and any earlier track file must stay as it was. The user should be told "No tracks found: nothing written". A command-line run should end with status 1, and a batch should go on to the next record.

The test helper header already builds a record with spots through SpotRecord and one with a refused scale through RefusedScaleRecord. Nothing there builds a record on which tracking finds nothing. The batch and command-line tests need such a record to exercise the "No tracks found" path. Passing a flag through SpotRecord would tangle the helper with cases it does not need. So I add a small sibling, EmptyRecord, that sets the options directly: 64 by 64 pixels, 40 frames, spots at 0, background counts at 100. It writes the record with WriteRecordFile to a TmpPath and checks the status with EXPECT_EQ, as the other helpers do.

The tests built on it should check several things. An earlier .pxi file keeps its bytes. The message appears once on stderr. In a batch it is also a notice, but on the command line it is not repeated as an on-image notice. The exit status is 1. In a batch, the next record is still tracked.